The key explanation's Euclid table only has one check today: its last cell must equal the window's d. Nothing checks that each row follows the rule printed above the table for the e named in its title. This matters most when e is above phi, where the first rows can drift from that e and the table no longer teaches what it claims. I want every row except the last, first rows included and for e above phi as well, to follow that rule.

The existing test runs through combinations of p, q and e. For the key record it looks for the single table with the Euclid columns and compares only the final cell with plainText(vars.d). That passes even when the early rows are built from a reduced exponent. The explanation code probably still does this for e ≥ phi, writing an exponentAbovePhi note and working with e % phi. I am removing that note in the explanation code so the table works with e itself. The test has to hold it to that. So for each row except the last I check that column 1 equals column 3 times phi plus column 4 times e. I skip the last row because it holds the final result, and the existing d check already covers it.

The cells write negative numbers with a real minus sign (U+2212, a multibyte UTF-8 sequence), and std::stoll would throw at it. So I need a small helper that strips that prefix, parses the magnitude and negates it. I do the arithmetic in std::int64_t so the products with phi and e do not overflow int. Each failure reports the row index, and the existing SCOPED_TRACE of p, q and e shows which case broke. That pins down both the first rows and the e-above-phi case.